The regional short-date pattern taken from the system locale is unreliable. When a locale's short form spells the month out, as the C locale's "d MMM yyyy" does, or includes a weekday name, the result is an odd all-number form such as "d MM yyyy" with spaces, or it keeps a weekday name. VB's short date should always be numeric and familiar. The settings should also be read safely when several threads ask for them first at the same time.

Today `numericDatePattern` rewrites "MMMM" and "MMM" to "MM" and leaves everything else alone. A name-based pattern like "d MMM yyyy" becomes "d MM yyyy", keeping spaces and a single-digit day, which no VB user would recognise. "ddd" and "dddd" weekday names pass straight through, so the result isn't numeric at all. Patching each token would mean guessing separators and field widths. I think it is simpler to treat any pattern that names the month or weekday, or an empty one, as having no usable numeric short form, and use "dd/MM/yyyy" in its place. Genuinely numeric patterns stay as the locale gives them. Because the empty case now goes through the same path, `systemRegional` can always assign `shortDateFormat` and no longer needs its own emptiness check.

Separately, `regional()` fills the optional lazily with check-then-assign, which can race when two threads hit it first. Initialising the function-local static in `current()` from `systemRegional()` gives the language's one-time, thread-safe initialisation. After that, `regional()` simply dereferences it. `setRegional` still writes into the same optional. Tests should check that short-date output comes out as "04/03/2026" for 4 March 2026. The formatting tests probably still need a look to make sure they pin their own regional settings instead of relying on the machine's locale.